When a form gets its border window and the display repair raises our program's windows over it again, a window of ours can end up hidden. This happens to a window that sits over another raised window of ours but lies away from the form itself. The repair lays the lower window over the upper one, so the upper window is partly covered on the screen. The upper window should stay over the lower one where they meet and show whole, wherever it lies relative to the form.

RaiseAgainOnDisplay walks up the z-order from `lowest` and collects the windows of this program that must be raised again. Today it keeps a window only if it is owned by one already collected, or if its rect overlaps `lowest` or the newcomer and it is not under another program's window. A window that touches neither is skipped. Suppose a lower window overlaps the form and is raised, and an upper window overlaps only that lower window. Raising the lower one puts it on top on the display, and it covers the upper window where they meet. The upper window was never raised after it, so it stays underneath.

My fix is to grow the set of rects to test against. I start it with `lowest` and the newcomer. Each window I collect adds its own rect, and a candidate qualifies if it overlaps any rect in the set. Because the walk goes from bottom to top, a chain of windows stacked over each other gets pulled in one link at a time. The other option is to raise every visible window of ours above `lowest`. I reject that because it disturbs windows that nothing covers, and the existing comment already limits the repair to what shares pixels. Owned windows still come along unconditionally, and their rects also join the set, since they are raised too. The check for being under another program's window stays the same for windows that are not owned.

A test should cover this setup. The lower popup overlaps the form and the upper popup overlaps only the lower one, away from the border window. After borders are switched on, the upper window should be directly above the lower one in z-order. It should show whole, and it should be what WindowFromPoint finds at a point inside both.